Closing the program today can lose work. With unsaved changes to the scenario text, ending the program, whether through Exit or through the window's close button or Alt+F4, should ask whether to save, with the choices Save, Don't save and Cancel. Cancel, or closing the question box, should return to the program with the text untouched. Saving should work the same way from the main window's Save and Save as... as it does from the code editor's Ctrl+S. A save dialog should offer a sensible file name. Once the user has saved or chosen to discard, the recovery copy should not be left behind.

Right now the main window does its own saving. saveScenario asks document_.saveTarget() and either calls saveScenarioAs or writes to document_.path() in that target's format. saveScenarioAs opens a typed save dialog using the file-local kScenarioTypes list (RTF scenary or plain text), starting from the document's current format. It remembers the chosen name in scenarioSaveDialog_.lastName and passes it to saveScenarioTo, which shows any error from document_.saveTo. The code editor is now getting a Ctrl+S that should behave like "Save", so this logic has to live in one shared place. Otherwise the dialog, the format choice and the error reporting would slowly drift apart between the two windows.

My plan is to put saving behind a DocumentSaver built from the document, the dialogs object and a parent widget, with save() and saveAs() returning its Result. MainWindow::SaveResult then becomes an alias of that Result, so existing callers that compare against SaveResult::Saved keep compiling. saveScenarioTo goes away, and kScenarioTypes and kPlainTextType leave this file along with it. The name a dialog offers moves into the document as offeredName(), because the editor's saver and the main window's saver must agree on it. After each save I copy document_.offeredName() back into scenarioSaveDialog_.lastName, so anything that still reads that field sees the same name. I expect the saver updates offeredName itself. That needs checking in its implementation, because otherwise this copy does nothing useful.

For ending the program I add mayEnd. It is used by exitProgram and by the new closeEvent. When document_.hasUnsavedChanges() is true, it asks through dialogs_.choose with three buttons. Any answer other than 0 or 1 means Cancel, or that the box was closed, and returns false. Answer 0 saves, and a save that comes back Cancelled or Failed also returns false, so a failed write never silently loses the text. Whenever it returns true, it discards the recovery file first. At that point the text is saved, was unchanged, or the user gave it up, so the recovery copy only means anything after a crash. I use hasUnsavedChanges rather than modified() on purpose: modified() is also set just by showing the code editor, which would make the question appear for no reason.

Tests should pin down a few things. Closing the question box behaves like Cancel. A failed or cancelled save keeps the program running and keeps the recovery file. Don't save ends the program and removes the recovery file. A document with no unsaved changes ends without being asked. Ctrl+S in the editor and F2 in the main window write the same file in the same format.